The conversion test that runs a batch of three images is flaky. After starting the batch it polls until the model says it is converting, then checks that all three items are queued, that progress reports a total of 3 and that batch timing has started. A fast batch can start and finish between two polls, so the test either misses the converting state or sees later states. The test should check what the batch shows at the moment it starts, however quickly it runs.

Right now the test calls startConversion(false) and then waits with waitUntil for isConverting() to become true. Only after that does it read stateNames, progress().total and imageBatchTiming().hasStarted(). Then it waits for isConverting() to go false. Because waitUntil polls, a batch of three small images can finish before the first look. When that happens the first wait times out, or the "queued" check reads states that have already moved on. The batch is correct. The test is sampling at the wrong time.

I want to capture the snapshot inside the model's own signal instead of polling for it. I'll add a second handler on itemStatesChanged. The first time stateNames shows exactly three "queued" entries, it stores those names, progress().total, and whether isConverting() and hasStarted() both hold at that instant. Later emissions must not overwrite it, so the handler acts only while the stored names are still empty. To know the batch is over I'll use a QSignalSpy on isConvertingChanged and wait for two emissions, one for start and one for end. That count can't be missed between polls the way a boolean state can. It does assume isConvertingChanged fires exactly once each way, which I should confirm in the model. std::count needs <algorithm>.

After that the test asserts the captured names are three "queued", the captured total is 3 and timing had started. The final completed/failed/completed check and the Completed-state details stay as they are.